When I click a line in the lyric window, that window becomes the active one. The study keys, such as line practice, skip back and forward, speed changes, lyric timing shifts and save timing, then do nothing until I click back on the main form. They should also work while the lyric window has focus.

At present HookStudy wires only onLineClicked on the lyric controller. Clicking a line calls PracticeLine, but it also gives focus to the lyric display window. The study actions' shortcuts are probably attached only to the main form, so they stop firing once the display is active. The display window is made on demand in LrcDisplayOpen, and likely again after each close. The form therefore cannot add its actions once at start-up. It needs a hook that runs each time the window is made. I am adding a callback on the controller that LrcDisplayOpen calls with display_ before show. In HookStudy I set it to add each study action to that window.

I pass the same QAction objects rather than copying them. That way enabled state and triggers stay shared, and UpdateStudyCommands keeps governing them. Some of these pointers, skipBack_ and skipOn_ for example, may be null, so I skip those. The shortcut context of the actions still needs a look: it must not limit them to the main window. A test should click a line in the lyric display, then press the shortcuts there, and confirm that speed and skip act on the study.